The summary judges colour depth with its own private reading of SGR lists, separate from the one the HTML page uses to track the pen. The two can disagree, and the summary ignores whether the stream is read in extended mode. The stated colour depth should follow the same SGR reading as everything else, in either mode.

Today `tally_sgr` walks the parameter list on its own. It raises the depth to 8 for 30–37 and 40–47, and to 16 for 90–97 and 100–107. For 38, 48 or 58 it looks at the next value and takes 5 as 256 colours and 2 as true colour. It then skips colon sub-parameters up to the next ";", or skips 2, 4 or 1 values in the semicolon form. Meanwhile the HTML side declares `Pen`, `SgrValue` and `pen_apply` in its own header and decodes the same lists separately. Two hand-written parsers drift apart on odd cases, such as a 38 at the end of the list, empty parameters, or colon forms carrying a colour-space slot.

I'll move `ColorDepth` and the pen vocabulary into one shared SGR header and have the tally call a single depth function. That function takes a new `Tally::extended` flag, which defaults to false. I'd rather do this than patch `tally_sgr` again, because one reader cannot disagree with itself. Whatever sets `extended` from the options still needs a look. Tests should check that plain lists give the same depth as before, and should cover trailing 38, colon versus semicolon forms, and any case where extended mode changes the answer.